When the grid repaints a clipped region, cells that begin exactly on the clip rectangle's bottom or right edge still get drawn, even though they lie wholly outside the area being updated. Cell drawing should stop at that edge. Painting should match the real invalid area, with no wasted work and no redraws of neighbouring cells.

In DrawCellBlock each cell's rect is inclusive on both ends: top is the previous bottom plus one, and bottom is top plus nHeight minus one. The same holds for left and right. The clip rectangle follows the usual Windows convention, where right and bottom are exclusive. The current early-out tests rect.top > clipRect.bottom and rect.left > clipRect.right. A cell whose first pixel sits exactly at clipRect.bottom or clipRect.right therefore passes the test and gets drawn, though none of its pixels are inside the clip. Because rows and columns are walked in increasing order and the loops break on those tests, the fix is to break on >= for both, which treats the far edge as exclusive.

The near-edge checks, rect.bottom < clipRect.top and rect.right < clipRect.left, are already correct, since clip top and left are inclusive. I'll leave them as they are and add a comment explaining the mixed conventions. A test should use a clip whose bottom equals a row's first pixel and check that the row is skipped. A clip one pixel taller should still draw that row. The same pair of checks applies to columns.